The summarized refusal log lists counts under labels like "cut off unanswered" or "closed without a login to make room for a new one", which never say what was cut off or closed. More kinds of client-caused events are about to be summed up in the same log, so each label should name its subject and read clearly on its own.

Today `RpcServer` reports a refusal by calling `m_refusals.note` with a short kind string and a detailed per-event message. The detail names the connection and peer, but the kind is only a verb phrase. It probably becomes the label in the periodic summary, and probably also the key that groups events. The server is also getting a public `note` that forwards to the same log, so other code can record what clients cause with its own kinds. Once kinds from several sources sit side by side, a bare "cut off unanswered" is ambiguous.

I could have the log prefix every kind with "connections", but that would force one noun onto kinds that are not about connections. So I make each kind a full phrase starting with its own subject: "connections cut off unanswered" and "connections closed without a login to make room for a new one". The detail messages stay as they are. If kinds are grouping keys, every call site for the same event must use identical text, so I still need to check any other `note` calls in this file and their callers. A test should pin down the exact summary wording for both kinds.